The simulator can only run one fixed source setup, which makes it hard to rehearse a measurement sequence such as background followed by the lower and upper parts of a strip. I want to describe a sequence of named source entries in a plain text file, or send one over the control channel, with comments allowed. I also want to skip to the next entry while running, and to see the current entry in status and the log. A bad nuclide name should be refused with a clear message.

Right now the simulator is tested over a pty, with a RawPort exchanging commands like "#01CST;0;1" and a control channel used for things like setting the peak channel. There is probably no way to load a sequence of source configurations. The wanted format is one entry per line, a label, a colon, then nuclide=activity pairs, with '#' comments either on a whole line or at the end. I would load it from a file passed with a command-line option, and also accept the same text through a "script" control command, so a test harness or operator can replace it on the fly. A separate control command advances to the next entry. Status should report "script entry N of M". When an acquisition starts, the log should name the active entry, its nuclides and the time, for example "script entry 2 \"s1\": Tc-99m=900, 1 s".

Edge cases I need to handle: comment-only lines and trailing comments, a script with a single entry, and rejecting an unknown nuclide with an "unknown nuclide" answer while keeping the current script. Setting the peak channel after loading a Cs-137 script must still report "Cs-137 at channel 600.0", and unknown control commands must still fail. The Simulator test helper needs skipScriptEntry, setScript and a control call that returns the answer text. The new test should check all of this, both through the file option and through the control command.